`--detect` does not report what opening a file would decide. It judges a file line by line with the old code detector. It recognises UTF-16 only when a byte-order mark starts the first line, and it tells only the code, not the rest of the file's form. Opening and converting now judge files from their raw bytes. So `--detect` can name a form that opening would not pick, and users cannot rely on it to predict a conversion. Also, a file name holding control characters is printed raw beside the result. `--detect` should report the same form opening finds, for files, pipes and standard input alike, and should print names readably.

Today DetectFile builds a TextLineReader over the path, or over standard input for "-". It limits anything that is not a regular file to kOpenCodePrefix and runs DetectCodeWordOfReader. That function looks for a UTF-16 byte-order mark at the start of the first line. Otherwise it feeds each line plus CR LF into StreamingDocumentCode, which pairs a text-form CodeDetector with a Utf8Validator and prefers UTF-8 over Shift JIS when every byte is valid UTF-8. The answer is a CodeKindWord. This is line-based, so it cannot see UTF-16 without a mark. It also rebuilds line ends instead of seeing the real bytes, and it knows nothing of the fuller form that opening now decides through the file-form detection.

The cause is that two judgements exist: the byte-level one used when opening, and this older line-level one. I don't want to patch the line reader to spot more cases. Instead I will drop the streaming class and feed the raw bytes of the descriptor into a FileFormDetector, then print DetectedFormName of its result. That is the same machinery opening uses, so the two cannot drift apart again. A line reader adds nothing here, and reading the descriptor directly keeps the bytes exact.

For the reading I will write a small loop over read() with a 64 KiB buffer that retries on EINTR. It stops on end of file or an error, and reports failure with errno set. A regular file is fed whole. Anything else stops once kOpenCodePrefix bytes are fed, and sets a `cut` flag. I hand that flag to the detector's Result, which probably needs to know the text went on, so it doesn't misjudge a truncated end. If fstat fails, I treat the input as not regular, which keeps an unknown input bounded. A directory gets errno EISDIR before any read, so it produces the usual input error message.

Opening needs care. The old reader was told not to wait for a writer. To keep that, I open with O_NONBLOCK, so a named pipe nobody writes to opens at once and reads as empty, and then clear O_NONBLOCK so the reads block normally. Standard input is used as STDIN_FILENO and must not be closed. I capture errno right after feeding, before close can disturb it, and pass it to InputErrorMessage under the subject "standard input" or the file name. DetectFile now fills a std::string, because the form name is built, not a static word. RunDetect prints VisibleText(file) so control characters in a name don't corrupt the output line.

Removing DetectDocumentCodeOfReader and DetectCodeWordOfReader means their declarations must go from the header too. I still need to look for any other caller of either, since some document-opening path may rely on DetectDocumentCodeOfReader. CodeKindWord stays, and it may still be used elsewhere. The includes change to fcntl.h, sys/stat.h, visible_text.h and file_form_detect.h in place of code_detect.h.

Tests should pin several behaviours. UTF-16 without a byte-order mark must now be detected. A file with a mark and one in UTF-8 must print the same name that opening picks. Input from a pipe longer than the prefix must be judged by its start and must finish. A named pipe without a writer must return at once instead of hanging. A directory must give the EISDIR message and exit status 1 while later files are still processed. Standard input must work through "-". A file name containing a control character must come out in visible form.